The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order or split by stray blank lines, and switch cases sit flush with the switch. The code should be reformatted so it reads consistently and formatter checks stay quiet, with behaviour unchanged.

In this fixture's SetUp, the loop that writes the six small photos sits on a single line that is longer than the others around it. The same pattern turns up across the test tree: long single-line loops and calls, `case` labels not indented under their `switch`, and include blocks that are misordered or broken by blank lines. My reading is that the code was written before a formatter was applied consistently. It is not a logic problem.

My plan is to run the formatter over the files rather than edit by hand, so that every file ends up in the same state. In this file that means breaking the `for` body onto its own indented line. The loop bound, file names, sizes and seeds all stay the same, and so do the comments about the seven photos and the turned last one. No test should change what it asserts. The check is that the tests still build and pass unchanged, and that the formatter reports nothing more to fix.